The context menu's structure is spread around: the main window keeps its own table of scale items and their kbps values, and the GTK menu and its tests each list the same items again. This is easy to let drift apart. The menu should be described once and used everywhere. A stored scale that no item offers, such as 300, should still be kept, with no item marked.

Right now frmMain.cpp has a private kScaleItems array that pairs the kbps values 128, 256, 512, 1024 and 2048, plus -1 for automatic, with their MenuItem values. RestoreScale loops over that array and checks the item whose kbps matches the stored value. The GTK test keeps its own kScales list, and the frmMain test lists every scale item plus ontop to assert that none is checked. So the menu is written out in several places. I'm moving the description into a shared menu tree header, mainwindow/MenuTree.h. It holds nodes with kinds such as separator, submenu and the interfaces placeholder, plus an optional item. It also gives a lookup from kbps to the scale item as an optional. RestoreScale then reads the stored scale, asks for its item, and marks that item only if one exists. The local array and the <array> include go away.

The odd case is a stored value like 300. It must stay as m_scaleKbps while no item gets marked. I'll note that in a comment on RestoreScale. In the header, KbpsAuto_Click folds into Kbps_Click, since automatic is just another scale item, and CheckOnlyScale becomes CheckOnly. Callers of both still need updating. The frmMain test can simply assert that nothing was checked. The GTK test should read the built widgets back and compare them with the tree node by node: captions, whether each item is checkable, submenus, and the interface entries with their separators and checked state.